The model test's step on very wide fields rewrites, in place, a log file the model has already loaded, then appends it again. That mimics the in-place hand edit the list now treats as damage. The step should test only field and format bounds, on data nothing else depends on.

Right now the step sets a 200002-character time format, writes a single record with a one-megabyte field over `path`, and calls `model.appendFile(path)`. `path` is probably a file the model already holds rows for from earlier in the test. Writing new bytes under those rows is the case the list tests now cover as a file cut short under its rows: old records can read as damage and drop out of finds. So this step would depend on how the list handles a changed file, not on the field cap and the time-format bound it is meant to check. I will not teach the model to reload or forget the old file. That would change behaviour the other tests rely on.

The simpler fix is to write the wide record to a fresh file in the test directory, using the existing `file(...)` helper, and append that. The assertions stay the same. `model.text(0, 4)` must still be 65536 'y' characters plus an ellipsis. The display role must stay under 2000 characters. Column 0 must still start with the "Mar 05 2024 23 ###" prefix. I should also confirm that row 0 is still the wide record once it comes from its own file.